The main window source does not build: a few statements sit in the wrong places, and the centre-keeping calls no longer match the scroll bar that moved. Choosing a state's view is also half-done. The "choose country" menu only pops up the hidden state combo box. There is no proper chooser in the View menu, and no clear way to leave a state's view so the map is drawn again without that state's objects. I want the window to compile again. Each scroll bar should keep the centre along its own axis. Choosing a state from the menu or from the combo box should behave the same, leaving the view should restore the normal map, and the chooser's captions should follow language changes.

Right now the window cannot compile. In `LayoutFor`, an `} else { KeepShownCentre(state_);` fragment sits in the middle of the `WindowLayout` initialiser. Another `KeepShownCentre(state_, false, true);` hangs outside any lambda in `ConnectControls`, between the timer connections. The `view_centre.h` include is also stranded after a blank line below the other includes. Read together, these pieces belong elsewhere. The `else` branch belongs in `showEvent`: when there is no remembered centre to restore, the shown centre should be kept. The stray call belongs in the horizontal scroll handler. The vertical handler has no centre-keeping call at all, while the horizontal one carries the flag order that fits the vertical case. So I put `KeepShownCentre(state_, true, false)` in the `VScroll1` lambda and `KeepShownCentre(state_, false, true)` in the `HScroll1` lambda, and move the include back into sorted order.

The state view is the functional gap. Today `mnu_chooseCountry` just shows `ComboLand` and opens its popup. `StateChosen` then calls `DrawStateObjects` with the item's type number, or with `std::nullopt` for a negative index. Leaving the view therefore depends on the combo reporting an index below zero. A combo box is a poor way to offer that. The menu also has no entries of its own and cannot be translated independently.

Rather than building more combo-box tricks into `MainWindow`, I give the job to a separate `StateChooser`. It gets the state, the client, the picture, the View menu and the choose-country menu, plus a callback that reports whether the view was entered or left. It builds its own menu entries, which is why the old `mnu_chooseCountry` handler goes away. `FillStateChooser` keeps filling the combo as it does now and additionally calls `states_->Fill()`. `ShowWindowLanguage` calls `states_->LanguageChanged()` so the captions follow the language. The hidden combo stays as a second entry point: `StateChosen` now forwards a valid index's type number to `states_->Choose`. Both paths then go through the same code.

The shared aftermath lives in a new `StateViewChanged(bool left)`. When the view is left, the map is drawn again with `RedrawLayers(state_, RedrawOrder::ObjectsOnTop)`. That needs the `redraw.h` include. When a state is entered, its objects were drawn and the view centred on them, so I tell the moving map `ScrolledByHand()`. Probably this stops it dragging the view back to the aircraft. In both cases `Label2` gets the new caption and `ShowState(true)` runs. `TellWhyNoObstacles` only runs on entry, because the explanation makes no sense once the ordinary map is back.

There are edge cases. `FillStateChooser` sets the combo's index to -1, and that may fire `StateChosen`. A negative index must do nothing now, not quietly leave the view as the `nullopt` path used to. That is why the guard is `index >= 0`. Leaving is only done through the chooser. In `showEvent`, the remembered-centre path stays as it is, and the new `else` only applies when nothing was remembered. `keepCentre_` is still set to true after both branches.

Tests should check three things. First, the file builds. Second, moving the vertical bar keeps only the vertical part of the centre, and the horizontal bar only the horizontal part. Third, a window shown without a remembered centre keeps its shown centre. For the state view, tests should check that choosing a state from the menu and from the combo gives the same caption and drawn objects and triggers the obstacle explanation. They should check that a -1 index from refilling the combo changes nothing. Leaving the view should redraw with objects on top, update the caption and not show the obstacle info. Switching language should retranslate the chooser's entries.